Encoding a large query result into its JSON reply copies the result, even when the caller no longer needs it. The benchmarks for query replies and peak memory therefore measure an extra copy. Replies should be able to reuse the result's storage, so that large results cost less time and memory.

Right now `encode_outcome` and `reply_json` take their argument by const reference. So a record whose `write_reply` could finish its already-written JSON pieces in place never gets the chance. It always sees a const record and has to build a fresh string. For a result near 32 MiB, that copy is probably a large share of the peak memory the benchmark reports. I'll make both templates take a forwarding reference. I'll forward through to `write_reply`, and through `*result` for expected values. The `is_expected` check then needs `std::remove_cvref_t`, because `R` can be deduced as a reference type. The `to_reply` path still takes the value as an lvalue, and the error branch still reads `result.error()`, so existing callers that pass lvalues behave as before.

The benchmark loops don't touch `r` after encoding, apart from reading `row_count` beforehand. So they can pass `std::move(r)` and measure the moved path. The header comment should note that `write_reply` may take the record by value. A test should check that the moved and copied encodings produce identical JSON. It should also cover both the error path and a plain non-expected result.